The snapshot tool, which renders a registered screen offscreen and saves it as a PNG, does not know about the widget screens, so none of them can be snapshotted. Some of those screens also embed web pages. The tool grabs the window as soon as the UI settles, so a page that is still loading comes out blank or half drawn. The tool should register the widget snapshots and should capture screens with web content only after their pages have loaded and painted. Snapshots of these screens are not useful otherwise.

Right now main sets the offscreen platform, creates the QApplication, installs the theme, and registers the sample, account and form snapshots. It then puts the chosen screen in a Window, calls settle() once and saves window.grab(). Widget screens are never registered, so they cannot be picked. Once I register them, any screen that hosts a web::WebView will be grabbed before its page has finished loading. A single settle() only drains events and knows nothing about network or page work.

My plan is to call app::registerWidgetSnapshots() next to the other registrations. Before grabbing, I want a waitForPages step. It finds every web::WebView child of the window and keeps calling settle() while any of them reports isLoading(), with a 15-second limit measured by a QElapsedTimer so a hung page cannot block the tool. Polling settle() reuses the existing event-draining loop and fits the run-to-completion style of main better than wiring loadFinished signals into a nested event loop. Finishing the load is not enough, because the page paints on its own compositor a little later. So if the window contains any WebView, I run settle() 50 more times. Screens with no web views skip that delay completely. The web layer also needs web::prepareBeforeApplication() called before QApplication is constructed, probably for engine setup that has to happen first.

Edge cases: a page that never finishes still gets snapshotted after the timeout, without an error. Checking the view list on every loop pass also catches views created while waiting. A good test is to snapshot a widget screen that contains a page and confirm the page content is in the PNG. Snapshots of screens without web views should come out as before.